Running several analyzer frames before the window gets to paint makes memory allocations in the frame path. When frames pile up between paints, painting them should still allocate nothing beyond the frame's blit. The next paint must still show exactly what a fresh full draw would show.

Today, when there is a backdrop source, `repaintChanges` adds every rectangle of `lastRepaint` into `staleArea` with `add`. If the list then holds more than 4 × `CurveExtents::maxBands` rectangles, it calls `makeAllStale`. With one frame per paint this is cheap. When frames arrive faster than paints, though, each frame's rectangles get merged into a list that still holds the earlier frame's. That merging of lists is what allocates. One frame's own rectangles do not overlap, so when `staleArea` is empty I can copy them in with `addWithoutMerging`. When an earlier frame is still waiting, I take the union of both bounds, clear the list and add that single rectangle in place. This replaces the count threshold and `makeAllStale`. It over-repaints a little in the backlog case, which is fine. An empty `lastRepaint` leaves `staleArea` alone. Whether `addWithoutMerging` reuses capacity left over after earlier clears probably still needs a look.

The allocation test should gain rounds where a frame runs with no paint before the next one, and still expect exactly one blit's worth of allocations per frame. A separate render test should run one to three frames between paints, at scale 1 and 2, and compare the next paint pixel-for-pixel with a fresh draw. That confirms the union covers everything that went stale.